The sources dialog lets you edit playlist sources, but there is no way to start a channel check on one particular source from it, or to stop a running check there. Users want to check a chosen source's channels, or stop a check, directly from that dialog.

Today TMainWindow::EditSources builds a TSourcesDialog, runs it, and returns only the edited TSources, or nothing if the dialog is cancelled. The caller therefore only learns about edits. A check button in the dialog needs two more things. First, the dialog must know whether a check is already running, so the button can say "停止检测" (stop checking) and stay enabled. Second, the main window must learn which source the user picked. I pass controller_.Checking() in through SetChecking before exec. I return a small TSourcesEdit that holds both dialog.sources() and dialog.checked(). I prefer this over a separate signal or callback like AskPlaylist because clicking the button accepts the dialog, and the edits and the check choice should come back together.

Callers of EditSources probably need updating for the new return type. They must start or stop the check from the returned value. The test should pin down four things. The directory site and a newly added source leave the button disabled. Running mode shows "停止检测" and stays enabled. Clicking with an existing playlist selected accepts the dialog. checked() then names that playlist.